Two Susie plug-in decoders each write the same 24-bit bottom-up BITMAPINFOHEADER by hand into the info block. The copies can drift apart, so a fix made in one is easily missed in the other. There should be one shared way to fill this header, used by both.

Today, once the pixels are decoded, each Decode in these plug-ins locks infoBlock and sets biSize, width, height, one plane, 24 bits, BI_RGB and 3780 pixels per metre on both axes, then unlocks it. The one here takes picture.Width and picture.Height. The other decoder takes its local width and height. Apart from those sources the two blocks are the same. The shared header already holds small inline helpers like SpiInfoText and SpiReadSource, so a third inline helper that takes the HLOCAL and the two dimensions fits that pattern. I'll go with that rather than returning a filled struct for callers to copy, because every caller already owns a zeroed LocalAlloc block.

The helper depends on the block being zeroed, as the current code does, since it never clears the fields it skips. Its comment should say so. Width and height pass in as uint32_t and are cast to LONG, the same as now. Any other plug-ins that write this header by hand probably still need a look. A test should check that the header bytes come out identical before and after for a known picture size, including biHeight staying positive (bottom-up).